Several lines in this test and in nearby sources run past the project's line-width limit, which makes them hard to read and review. They should be wrapped to fit. The quoted-arguments test should also run the image as "./show.img", so it checks that the program still sees a clean full path for its own file.

Today ProgramSeesQuotedArgumentsAndFullPaths builds its source, its expected output and its Tool call on single long lines, and it runs the image by its bare name, show.img. The same overlong lines turn up elsewhere: a case table in the array-file test, an extension check in the 3ds conversion command, and a scope-table check in the program loader. I am wrapping each of these at natural break points, with no change in behaviour. I am also making expected const, since nothing reassigns it.

The one behavioural change is the relative path. With "./show.img", app name$() should still print FsToProgramPath(folder + "/show.img"), with no "./" left inside the path. That is probably the more useful case, because it shows the path is resolved against the working folder and not just joined to it. I am adding a short comment that the three frames cover one print each, so the frame count doesn't look arbitrary.